When the program is started with a project file that can't be read, startup ends, but the application-wide style has already been switched to Fusion. A start that gives up should leave the process as it found it. The style should change only once startup will actually go ahead.

Right now InitInstance loads the chart settings, seeds rand, and sets the registry key. It then calls QApplication::setStyle with Fusion before it checks the project path from arguments.at(1). If that file is unreadable, the function returns false, and the process-wide style stays changed even though no main frame was built. This matters in tests, where theApp lives for the whole run and a failed InitInstance is followed by other cases. It also makes the early-exit path do work that only the successful path needs.

I'm moving the setStyle call, with its comment, to just after the readability check and just before CMainFrame is created. The style then belongs to the window setup it serves. I could undo the style on the failure branch instead, but that adds state to restore for nothing. Settings loading, seeding and SetRegistryKey stay where they are; whether they should move too needs a separate look. A test should pin the failure path: a missing .tvn returns false, MainFrame() stays null, and exactly one message box appears that names the path.